The capture-still tests check the extension buffer through the driver's own offset constants, camera::kExtValueOffset, kExtDataOffset and kExtDataSize. If the driver moves a field, the tests move with it and still pass. So they never catch a change to the buffer layout that a caller depends on. The still-capture checks should instead measure against the agreed byte positions, the value field and the 1024-byte data area, held apart from the driver's definitions.

Right now the still tests read the reply's value field and data area at camera::kExtValueOffset and camera::kExtDataOffset, and compare the length against camera::kExtDataSize. All three are the driver's own constants. A test written that way only checks that the driver agrees with itself. The harness header now has a layout namespace that writes the private sets' offsets out as plain numbers: value at 28, data at 112, data size 1024. Its comment says a moved field must fail the tests instead of dragging them along. The extension-set tests already use it. This file should use it too, so both suites check against one independent layout.

The change is mechanical. Swap camera::kExtValueOffset for layout::kExtValue, camera::kExtDataOffset for layout::kExtData, and camera::kExtDataSize for layout::kExtDataSize. The expectations stay the same. A still delivered over the packet path puts the data size in the value field and matches the sent frame's raw bytes from index 9 for 1024 bytes. A still that never arrives leaves the value at zero after ten one-second sleeps, with success status.

Any other camera:: offset used in this file probably needs the same swap, and that needs a look.